While a slider or an amount is being dragged, the loupe restarts its image load every time a preset or adjustment signal fires. One drag step can trigger several restarts in a row. The loupe should restart the load just once per burst, using the final state, so dragging stays responsive and no work is wasted.

Right now every preset signal in the connected list, plus EditStore::adjustmentsChanged, calls restartLoad directly. A single drag step sets a value and then the adjustments that follow from it, so several of these signals fire within the same turn of the event loop. Each one throws away the load that the previous one just started. Only the last restart matters, because it is the only one that sees the final look. refreshInfoBar and refreshToggleTints are cheap, so they can keep running immediately.

I'll add restartLoadSoon. It sets a restartPending_ flag through std::exchange and, if the flag was not already set, queues a single restartLoad with QMetaObject::invokeMethod using Qt::QueuedConnection. The queued call clears the flag before it calls restartLoad, so a change that arrives during that load schedules a fresh restart. A timer would add latency I don't need; a queued call is enough to merge everything emitted in one turn. A test should check that several signals in one turn give exactly one load, and that it uses the last state.